When an export of transfers fails to write its output files (for example when the disk is full, or when a file cannot be created or finalised), the error message tells the user almost nothing about the cause. Qt's generic error text often hides the real operating-system reason. Users need to see the actual cause, such as "no space left on device" or "permission denied", in the "cannot save file" message. The same should hold when opening, writing and committing each export part, so they can fix the problem and retry.

In `wykonaj_eksport`, each export part is a `QSaveFile` opened with WriteOnly and Unbuffered. When open, write or commit fails, the message passed to `porzuc` or `nie_mozna` is built from the file's `errorString()`. QSaveFile's error text is frequently vague, especially at commit, so the real reason never reaches the user. The OS reason is in `errno` right after the failing call, but nothing captures it.

The project now has a shared helper, `przyczyna_bledu_zapisu`, declared in domain/bladpliku.h. It takes the file and an errno value and produces a better reason. The list-saving code in exportfile already uses it. I want the same behaviour here, so I include that header and `<cerrno>`. Before each of the three calls that can fail (open, write and commit), I set `errno` to zero. Then I pass `errno` to the helper together with the file. Clearing `errno` first matters, because a stale value left over from an earlier, unrelated call would otherwise be reported as the cause. Since the files are already unbuffered, a full disk shows up at write time while `errno` still holds the reason. I read `errno` in the failure branch straight after the call, before anything else can overwrite it. The rest of the flow stays as it is: on a commit failure, the remaining files are still cancelled.

To test this, I would simulate a full disk or an unwritable directory and check that the message names the real cause rather than Qt's generic text. Each of the three failure points needs a check. A case where `errno` stays zero should probably fall back to `errorString()` inside the helper, which still needs a look.